A window that starts a timer on one of its own member functions and is then deleted without killing it leaves the timer running. The next tick calls into freed memory. Deleting a window should stop every timer that calls back into it. Timers that belong to other objects must keep running.

Right now a timer entry holds a ZrEvent, and the event's subscriber list holds slots. A member-function slot keeps a raw target pointer. Nothing ties that slot to the life of the target, so IWnd's destructor can clear capture references and events while the timer service still holds a slot aimed at the dead window. To find those timers, the event list needs a way to answer one question: does any slot's target fall in [object, object + size)? I add a virtual GetTarget on the slot base, which returns null except for member slots, and a range check on the list that ZrEvent exposes. I use a range instead of pointer equality because a derived window's slot target may not point exactly at the IWnd base. The IWnd destructor only knows sizeof(IWnd), so I compare the start of the range inclusively and the end exclusively, and null targets are skipped.

The timer service gets a method that kills every active entry whose event calls into the range. It clears the entry the same way KillTimer does. The destructor goes through a helper that only uses the service if one already exists, so tearing down a window never creates the service. The test deletes a blinking window while a second timer is still running. It checks that only one timer stays active, that the window's callback does not fire again, and that the other callback keeps firing.